A shared image loader's worker threads hold a raw pointer to the event loop that asked for a picture. If that window's loop is destroyed while a decode is still running, the finished result is posted through a dangling pointer. A loop created later may also get the same address and be confused with the old one, so it can end up waiting on a job that never answers. Work that outlives a loop should be dropped quietly. A later loop must still get its picture.

Today the only way to reach a loop from another thread is `EventLoop::postFromAnyThread`. Callers hold the loop's address to use it, and nothing tells them when the loop is gone. The loader keys pending jobs by `EventLoop*` and calls `loop->postFromAnyThread` from the worker after decoding. Comparing addresses is not enough, because a new loop may reuse the freed memory. I'll give each loop a heap handle that it creates once in its constructor. The handle holds a mutex and a back-pointer. The destructor nulls the back-pointer under the mutex before it does anything else. Because `post` holds the same lock for the whole time it forwards, a post already under way finishes before teardown starts. Any post after that returns false and drops the task. The handle is shared, so workers keep only it alive, not the loop. Each handle is unique to its loop, so it also works as a key that a later loop at the same address won't match.

The loader has to key on the handle and post through it. It should also clear pending entries whose loop has died, since those never get an answer. Tests should check a few things. The handle is stable for the loop's life. A post from a worker reaches the loop and runs. A post queued but not yet run when the loop is destroyed is dropped with it. Later posts return false, and `alive` turns false. A new loop gets a different handle. In the loader, a decode still running when its loop is destroyed must not deliver to that loop, and a later loop asking for the same picture must still receive it.